This file's layout does not match the formatting style the rest of the code is moving to. References and pointers are written with the symbol next to the name (`Engine &s`) instead of next to the type. Short single-statement `if`s are split over two lines. Comments are wrapped at a narrow width, and closing namespace comments have only one space before them. Mixed styles make reviews noisy and hide real changes among whitespace churn. The file should be brought in line with the project-wide style without changing any behaviour of the room loading and fading code.

The room-loading helpers here (`roomimages`, `blendsnapshot`, `fadeouttoroom`, `loadroomnow`, `unloadshownroom`) all work correctly; only their layout is the problem. Four things differ from the target style:
- Every reference binding is written right-aligned: `Engine &s`, `const Rroom &r`, `std::string &flag`, `const std::string &name`.
- Guards are split over two lines, such as `if (s.fadestyle >= kFirstBlendStyle)` followed by its assignment, and `if (s.fadestate != kFadeFull)` followed by `return;`.
- The explanatory comments wrap early, so the note about freeing character images needs two lines for one sentence.
- The namespace closers use a single space before `// namespace`.

I mean to apply the formatter's output rather than hand-edit. That makes the result reproducible, so a later format check on this file stays quiet. It also means I avoid choosing a style by eye. The target rules are:
- left-aligned `&`
- two spaces before trailing comments
- short `if` bodies allowed on the same line
- a wider column limit, which lets the comments reflow into fewer lines

I reflow the comments only. Their wording stays exactly as it is, so the intent they record is unchanged.

A few spots need care. The `for` over `s.loadedcharflags` keeps its body on the next line, and only the inner `if (flag == "1") flag = "2";` joins up. Loop bodies are not merged the way short `if`s are. The nested conditional that picks `s.fadelevel` from `s.fadestyle` keeps its column alignment, and I leave it alone. The `if` in `unloadshownroom` that starts a braced block stays multi-line. The shortened guards must keep exactly the same conditions: `>= kFirstBlendStyle`, `!= kFadeFull` and `queuedcommand.empty()`. A mistake while joining lines would be easy to miss in a whitespace-heavy change.

Other source files probably need the same treatment so the style is uniform. The formatter settings that produce this layout also need to be in place; that still needs a look. No new test is called for, since behaviour does not change. The existing tests around room loading and fading should still pass unchanged. Running the formatter again over the file should be a no-op, and that is the property worth checking.